The platform layer's thread shim still writes in an older style. Its query for the number of running threads is named RunningThreadCount, in PascalCase. Several of its single-statement if bodies have no braces. This doesn't match the project's lowerCamelCase function naming or its always-brace rule. The names and layout should be made consistent so the platform code, its header and its callers read uniformly, with no change in behaviour.

The shim implements CreateThread, SetThreadPriority, Sleep and CloseHandle over std::thread. It counts live threads in an atomic that CreateThread increments before the thread starts and the thread lambda decrements after the routine returns. RunningThreadCount exposes that count, and it is declared [[nodiscard]] in the veskar::platform header. I'm renaming it to runningThreadCount to follow the lowerCamelCase convention that the test helpers in testing_audio are moving to. The Windows API shims keep their PascalCase names because callers bind to those exact names. I'm also bracing every single-line if: the null/flags guard in CreateThread, the threadId write, the null check in SetThreadPriority, and the null and joinable checks in CloseHandle. The logic stays exactly as it is: the same early returns, and detaching before delete.

The rename has to land in the header declaration and in every caller together, or the build breaks. The output test that waits for one running thread still uses the old name, and any other uses probably need a search too. No new test is needed since behaviour doesn't change. The existing check that starting playback twice leaves exactly one running thread should still pass under the new name.